The server exposes no in-play web view, so browser users can't follow live matches and markets. We want such a view served by the existing HTTP listener, with whatever database tables it needs created by the normal startup migrations like every other feature.

Today all_migrations() builds one static list by concatenating each feature's migration group in a fixed order: accounts, rooms, market, bets, banker, members, matchinfo. The new in-play web component, which the router gets from Server::start using services.db and services.market, probably keeps its own persistent state. Its schema steps therefore have to join this list, or its tables would never be created. I'm adding web::web_migrations() from server/web/in_play_web.h as the last group. Appending it keeps the order of the existing steps unchanged, so databases that have already applied them are not affected.

I'm choosing registration in this shared list over having the web component create its tables itself at startup. It's the pattern every other feature follows, and it keeps schema versioning in one place. A test should check two things. First, the concatenated list still begins with the earlier groups in the same order. Second, migrating a fresh database yields the web tables, and migrating an already-migrated database reapplies nothing.